When a text file is read, each declared element count is only checked against the bytes left after it. A damaged file with many arrays can each ask for nearly the whole file, so memory grows far beyond the file's size. All counts in one file together should never exceed that file's size.

Today `ArrayPropertyInfo::ReadBlock` and `ItemArrayPropertyInfo::SetFromText` cut each "Item Count" or "Array Count" with `BoundedCount(count, stream->BytesLeft())`. That stops a single count from going past the rest of the file. It does nothing about many counts added up. A file of size N with many count lines near its start can grant close to N elements to each array, so the total is roughly N times the number of arrays. In a good file every element takes at least one byte somewhere, so the sum of granted counts can never honestly exceed the file size.

That sum has to be tracked per stream, so I am moving the check into `PropertyStream` as a member with a running tally. A free function would have to carry that state around. `Reset` clears the tally for each open. A grant is the count clamped to between zero and the smaller of `BytesLeft()` and the size not yet granted, floored at zero, and the tally only grows by what is granted. The path with no stream keeps its fixed `1 << 20` cap, now as a named constant.

Tests should cover:
- many arrays with huge counts, where the total of resized elements stays within the file size;
- a negative count, which yields zero;
- reopening a stream, which starts the tally afresh.